When a process step leaves the volume exactly as it was, the console reports only "Operation finished.", just as it does for a step that did real work. Doping under a full cover is one example. Users cannot tell that nothing happened. The console should say clearly when a step changed no cell, so that a step with no effect is not mistaken for one that worked.

The run path calls runProcess inside a try block and then afterRun. After that it marks the document modified, refreshes the picture and writes the closing messages. It never checks whether the volume's materials actually differ afterwards. So a no-op step, such as doping where a cover blocks every cell, ends with the same messages as a step that worked. Copying the volume beforehand to compare would be easy, but volumes can be huge and cloning is already costly. I'll use a material fingerprint from CellChecksum::ofMaterials instead: take one before runProcess and one after afterRun, then compare.

If the step changed nothing, it writes ": no cell changed." before ": Operation finished." The document is still set modified and the existing messages stay. A checksum can collide in principle, and that is an accepted risk. Every step now pays for two full scans, so a benchmark next to BM_Clone should track that cost. A test should pin down that a fully blocked step prints the notice and a real change does not.